The report saved as PDF is the on-screen report printed as it is. Its styling is built for a dark window: pale text, near-black panels and cards, and light pastel accents for results and the four stat cards. On white paper it is hard to read and wastes toner. The PDF should get a proper paper look: dark text on light ground and accent colours that hold up when printed. The screen report must keep looking exactly as it does now, and both versions must still show the same content and wording.

Right now every HTML fragment in ReportFragments has its styling written into it: the frame's font and #e6eef6 text, the #141414 panel with its border, the #9fc4ff section headings, the #aabfff sub-headings, the yellow notices, the green and red outcome spans, and the stat-card label and value blocks with dark backgrounds and inset shadows. The builder puts these together as fixed strings, so there is only one look, and that look is the dark screen one. To print on paper I need to be able to swap the look without touching the text or the order of the document.

I'm keeping the fragments as the only source of wording and structure, and turning each style attribute that carries colour or theme into a %N placeholder. Each medium then gets a set of style strings, the ReportLook from reportLook(medium), and the Sources struct holds the medium together with a reference to its look. I could have kept two copies of the fragment file, one for screen and one for paper, but that would copy every Ukrainian heading and every line template, and the two copies would drift apart. I could also have post-processed the finished HTML by replacing colours, but that is brittle and would also touch user text. Outcome colours and card accents are a special case. They come as two colours, AccentColour for the cards and OutcomeColours for victory and defeat, so victory and defeat just take %1 for the colour and keep their font-weight. The cardLabel and cardValue fragments go away entirely, because on paper a big inset-shadowed value box makes no sense and the card layout has to belong to the look.

The fragments still follow their rule that each %N is filled by a single QString::arg call. This matters most for the title, which now has two slots, the container and the h1. It must be filled with one two-argument arg, not two chained calls. With chained calls, a style value that contains a % sequence could be read again as a placeholder. The same applies anywhere a style is substituted and content follows.

Some parts stay as they are because they are neutral about colour: generalListOpen, listOpen, nestedListOpen, the line templates and clanTeamLine. I'm leaving them fixed. The partial-battle notices, the notice when metrics are missing, the notice when analysis fails and the notice when there are no recommendations all switch to a style slot, since their colours assume a dark background. Every call site in the builder that used one of these fragments bare now has to pass the matching look field, for example generalHeading.arg(sources.look.generalHeading). Any call site I miss would leave a literal %1 in the style attribute. On the PDF side, printHtml now takes a battle line, and printReport builds the Print medium's document itself. Callers of the old printHtml probably need a look.

The screen look has to carry the exact style strings that are in the file today, so the dialog renders the same as before. The damage, kills, assistance and blocked accents keep their current screen hex values. The received-damage card in a partial battle now uses the defeat outcome colour, where before it had its own #ff8888. I'll check that the screen value of OutcomeColours::defeat is that same #ff8888.

Tests should check, for both media and for both full and partial battles, that the generated HTML has no leftover %1 or %2. They should check that the screen report's style attributes match the previous strings, that the print report has none of the dark background colours, and that every heading and notice text appears in both versions.